When a program waits on a terminal for standard input, its hint names what to type from a fixed word given once per program, such as "pages". For a program whose input can also be a lackey trace, that hint is wrong. The hint should match the input actually selected.

Today `runProgram` calls `console::sayReadingUntilEnd` with `program.reads`. That is a string fixed in the `Program` description, so it cannot follow the options given on the command line. The page program's `Options` has an `input` setting. When it is `Input::lackey`, standard input holds a lackey trace, yet the hint still says "pages". The options already decide whether standard input is read at all through `readsStandardInput()`, so they are the right place to decide what it holds too.

I'll have each program's `Options` provide `standardInputHolds()`, and `runProgram` will ask `line.options` for it. The `reads` field then goes away. The operations program's version can be static because it always returns "operations", and calling it through the instance still works. Every `Options` type used with `runProgram` needs this member, so any other program's options probably need one too, and every `Program` initializer that sets `reads` must drop it. A test should check that the page program with lackey input hints "a lackey trace" and that it hints "pages" otherwise.